Reading the adapter ID is wrong on some adapters. Today it picks one fixed boot-loader address for each command generation and reads it as plain adapter memory. On some microcontrollers the boot-loader area is not mapped into memory, so the value that comes back is not the ID. The ID should be read through the flash controller of the adapter's own microcontroller. No other process's exchange may come between the steps of that read, because that would leave the flash controller half-driven.

ReadAdapterId today switches on CommandGeneration and calls ReadICEMem32 at 0x00100010, 0x0010001C or 0x0F100020. Each of those exchanges holds the share lock only for itself. That mixes up two things: the command generation and the adapter's MCU family. The right address and the right means of reading depend on the MCU class of the chip id, and a family whose boot-loader area is reachable only through its flash controller returns filler instead of the ID. The flash code already knows each family's registers, so I mean to move CFlash_ICE into the ice namespace and read the ID with the controller's read command. I derive the class with FlashClassOf from m_uAdapterChipId, and if no handshake has run yet (firmware still unknown) I run ResetCmdSerial first so the chip id is known.

A flash session is an unlock sequence, address, command and trigger, all spread over several exchanges. If another process got in between them, it could corrupt the session. So I want a nested AdapterLockScope that takes m_cmdLock, opens an ExchangeScope and locks the selected transport's share areas until the scope ends. CFlash_ICE then holds one as a member, so that it lives as long as the flash object. The share areas have to be unlocked before the exchange scope ends, because a deferred close closes those areas. RequireAdapter should also refuse while m_bClosePending is set, so nothing more goes on the wire after a failure. Tests should fake each MCU class behind a controller-only flash and check that the ID comes back through the controller's read command, for each of the families.